With many I/O in flight, the host's polling spins and takes tiny naps between looks at the rings. That burns CPU that the storage library and the cluster need, and each look reaps only a few answers. Under deep queues, waiting should take completions in batches and leave the CPUs free. With only a few I/O outstanding, a single answer should still come back quickly. The benchmark tool needs command-line flags to tune both.

Today WaitAndPoll works the same way whatever the queue depth. After a look that finds nothing, it spins for spin_us (20 by default), then naps sleep_us between looks. That suits a single request whose latency matters. When dozens are outstanding it wastes CPU and takes answers one or two at a time. I want WaitAndPoll to branch on outstanding(). Up to spin_max_outstanding in flight, it keeps today's spin-then-nap path, with spin_us raised to 100 so one answer is caught while spinning. Above that, it takes one nap of in_flight times nap_per_io_us and then calls Poll() once. The nap is clamped between max(1, sleep_us) and the smaller of kLongestNapUs and timeout_us. I prefer this to just lengthening sleep_us, because that would hurt the shallow-queue case.

In Options I add spin_max_outstanding (4) and nap_per_io_us (6) and update the comment. Job has to copy them over from new poll_spin_max and poll_nap_per_io_us options. The usage text needs both flags with defaults that match, and the parser must bound them: spin max may be 0, nap per I/O must be at least 1. A test should check that the nap respects the clamp bounds, including a short timeout, and that depth at or below the threshold still spins.